The SeriesStore test for a failed write fakes a full disk with a 251-character file name. That relies on file-system name limits and does not really fail the write. We want it to fail a write the way a full disk does. The backup tests already do that with a file size limit, so the helper should be shared between test files and not kept private to one.

This backup test file defines its own FileSizeLimit class in an anonymous namespace. The class saves RLIMIT_FSIZE and ignores SIGXFSZ, then sets a small soft limit so the kernel refuses a write part way, even for root. Its destructor restores both. The SeriesStore test needs the same thing. Its current trick is a name as long as the file system allows, which only works if the name limit behaves in a certain way. Copying the class a second time would invite drift, so I am moving it into a shared test-support header, probably support/FileSizeLimit.h in the testsupport namespace. Here I include that header and keep the short name with a using-declaration, so the existing tests still compile as they are.

The SeriesStore test has to write the old file before the limit takes effect. Holding the limit in a std::optional lets the test lift it with reset() before reading the file back. It should assert ok(), then check that createOrReplace returns AccessError and that write and append fail. Once the limit is lifted, it should check that the old contents are unchanged. I still need to make sure the new header carries the rlimit and signal includes this file relied on.